The browser build of the game cannot use its tool windows the way the desktop build does. The page is not told where the city list and market windows sit beside the main window, or what their captions are. It does not get the menu ids for the city list, market, ten-key and language commands. It has no way to pass clicks or resizes in the city list back to the game. Choosing a language for the next start is also lost, because the game treats this visit's language as the saved choice. The web build should offer the same windows and behave as the desktop build does.

Right now korvane_describe gives the page the menu bar and a small set of command ids: fullScreen, help, scale1 and scale3, then the help text. It gives nothing about the tool windows, where they belong or what they are called. korvane_start takes one language code and sets both the spoken language and languageSetting from it. So a player who picked the other language for next time gets it overwritten as soon as the game starts in this visit's language. Input reaches the game through korvane_move and the calls near it, which send main-window and ten-key events. The city list has no entry point.

The page has to lay the windows out itself, so it needs their default places. Those places already live in kWindowPlaces in layout/window_places.h, and each entry is either relative to the game area or not. I won't copy the numbers into JavaScript. I'll add a small placesJson helper that serializes the table as window id, a gameArea flag, x and y. The captions for the city list and market come from the string table in the chosen language, keyed by window id, so the page never hard-codes text. The page also needs kTitleDialogDrop and the city list's table metrics (kListTableWidth, kListTableHeight, kListCellWidth, kListRowHeight) to size and scroll its panes. The menu ids for the city list, market, ten key, Japanese and English are added so the page can tell those commands apart.

For language, korvane_start takes a second code, nextLanguage. The current language still comes from the first code. languageSetting comes from the second, and falls back to the current one when the code cannot be parsed. That way a bad or empty next-language value acts like the old behaviour and does not fall to Japanese. The page has to pass the extra argument, so its call site needs checking.

City list input goes through two new exports. korvane_listPress takes a height in table pixels and calls onListButtonDown. On a double click it then also calls onListDoubleClick, because the second press of a double click is still a press in the desktop's order of events. korvane_listResize resizes the CityList window surface to the new client size and invalidates it, since the whole picture has to be redrawn. Then it refreshes. korvane_move already calls webHost->refreshWindows() as well. A move can change what a window shows, and without the refresh the page would only catch up on the next tick.

Other parts must change with this. WebHost needs to measure and apply window places through the page, so saves record real places and not an empty record. It also needs to show the city list's panes as windows of their own. The page script has to read the new describe fields, provide measurePlaces and applyPlaces, and call the list exports. New includes are needed for the mouse handlers, window places, city list metrics and surface resizing.

A test should check that describe's JSON parses and has one places entry per kWindowPlaces row, with the right gameArea flags. Captions should change with the language. Starting with "ja" and nextLanguage "en" should leave Japanese on screen and English as the setting. A nextLanguage that cannot be parsed should keep the current language. A list double click should run both handlers in order. A resize should leave a surface of exactly the requested size.